The story test that slides to the puzzle and back asks for too much. It captures two slide-in frames, "slide-in-a" and "slide-in-b", and requires the second split to be no earlier than the first. The "reveal-early" check also assumes the whole right half of the address is still undrawn early in the reveal. Neither holds up under real frame timing, so the test is fragile. It should check one slide-in frame, and it should describe the early reveal by where the last digits actually begin on screen.

Right now the test captures two slide-in screenshots. For each it calls slide_splits, comparing against the address-complete scene outside WIREFRAME_AREA and against the shuffled puzzle intro outside BOARD_ROWS. It asserts that each gives exactly one split and that b's split is at or after a's, meaning the puzzle moved in and not back out. The ordering depends on both frames landing at particular points in the animation, and that is more than the story needs. One frame that is a clean split of the two scenes already shows the slide happened. So I capture a single "slide-in" shot and EXPECT_EQ one split. I use EXPECT, not ASSERT, because nothing below it indexes into the result, and the later checks can still run if it fails.

The reveal-early check compares against the bare address scene while ignoring columns 0–160, in effect claiming nothing right of column 160 is drawn yet. That is wrong for how the reveal is timed. Only the last two digits start late, at 1000 and 1100 ms into the reveal, and they sit from screen column 259 onward. Anything left of that can already be drawn at an "early" capture. So I widen the ignored box to {0, 0, 259, 240}, so only the region of those two digits must still match the bare scene. I update the message to say the end of the address is drawn, and the comment to give the timings and the column.

The other half of the reveal-early test stays as it is: early must differ from address-complete. The harness has to produce a "slide-in" shot in place of the two old ones, so the capture script or scenario list that names shots needs checking. Also, 259 should match the layout of the digit glyphs; if the font or the address string changes, that bound will need revisiting.